When an object (not a table) is anchored less than a line below a paragraph end, and that end's line stands beside the object in a column the object does not cut, an edit above it makes the object jump below the line. It should not. It should follow the end at its own offset. Then cutting text above and pasting it back returns the object and the text exactly where they stood.

Today OffsetBelowLine always returns the larger of the stored offset and the distance needed to clear the end's line: line top, plus line height, plus half the line gap, less the end's top. That holds when the object lies over the line and cuts its region. A small object sitting between two columns, beside the line, gets pushed down too. It then moves whenever the end moves, so a cut and paste no longer puts the layout back. The fix is to keep the offset whenever the line's region lies clear of the object's span. To judge that, OffsetBelowLine needs the object's left and right, and it needs m_regions. So it stops being static and becomes const, and all three callers must pass the bounds: PlaceBlockObject, UpdateAnchors and CheckAnchor.

To find the end's region I'll pick the first region whose rect holds the end's top and left. The region counts as beside the object if its right side plus kRegionGap is at or before the object's left. It also counts if the object's right is at or before the region's left minus kRegionGap. I'll do the sums in int64 so the gap cannot overflow. If no region holds the end, the old clearance rule still applies. An offset already at or past the clearance is returned as it is. The test should cover a column layout beside a tall object, with one and with two paragraphs cut. After the cut, the object must follow the end at its offset. After the paste, it and the layout dump must match the original, and the result must equal a whole rebuild.